Several forms build their menu bars with the same hand-written loop. Each loop creates a menu action from a caption, gives it an object name, stores it in a member pointer and connects it to a click handler. The copies differ only in the table type they use. I want this boilerplate written once and shared so the forms stay consistent and are easier to maintain. Menu captions, names and handlers must stay the same.

Today fangyang::buildMenus declares a local array of std::tuple holding the QAction** slot, the object name, the UTF-8 caption and a member-function pointer. It then loops over the array. For each entry it calls menuBar()->addAction, passes the result through named(), stores it through the pointer and connects triggered to the handler. fansuan and paokong repeat the same loop. forXiugai does it with a local struct Item in place of a tuple. The logic is identical every time, and only the class type changes. That points to a template parameterised on the form class, so each form passes `this` plus a braced list of entries. I'll put it in a shared platform header next to ObjectNames, since it relies on named().

Each call site then becomes one call with its table inline. The entries keep the same order, so the menu order should not change. Every form that switches over needs the new include. Other forms with the same loop probably exist and still need a look. A test should pin down the menu-bar actions for a form: the order, the captions as UTF-8, the object names, that each member pointer is set, and that triggering an action runs the right handler.